Today the main window can import URLs only from a local text file, a local sitemap XML file, or the clipboard. Users whose sitemap lives on their own website first have to download it, and unpack it if it is gzipped. We want a button in the main window's button column that imports URLs from a sitemap at a web address. It should follow the same enabling rules and keyboard order as the other import buttons.

In this file, CreateButtonColumn builds the column from the button helper. The txt import and xml import sit together, each separated by kButtonGap, and the run group starts after them with kGroupGap. I'll put the new btImportURLs4Web button right after btImportURLs4XML with the same gap, so the three imports stay one group. It reuses WebDocumentIcon, and its caption goes through N_() like its neighbours so it can be translated. The pointer has to exist in TUi, initialised to nullptr, before this code can assign it. The click also needs wiring in ConnectHandlers to a btImportURLs4WebClick handler on TURLGrids. That handler and the loader behind it, covering gzip, index files and HTTP errors, live elsewhere.

SetTabOrder chains an array of column widgets with setTabOrder. The web import goes right after the xml import and before btInsertURLs4Clip, so focus moves through the sitemap imports together. The comment above the array lists the order and has to gain the new button too. For enabling, I'd rather not add a new TRunButton value. Enabling the web button whenever btImportURLs4XML is toggled in SetButtonEnabled keeps the two sitemap imports in step during a run. A test should check that the button exists, is disabled and re-enabled together with the xml import, and sits between the xml import and the clipboard paste in the tab order.